The search window has two ways to fit its grid columns. One fits them after the rows are read. The other starts fitting while the rows are still arriving, on a second thread, and the first fit finishes that work. Both must give exactly the same widths. The second way brings a lot with it: state carried between the search and the fit, threading, fonts shared across threads, and its own test and benchmark. I want a single, simpler path. Columns should be fitted once after the read, with the same widths, and the window should keep painting during the fit.

Today `runStatement` creates a `ColumnFit::ReadingFit` in the grid's title font and passes it to `runLines`. `runLines` turns it into a `RowsSoFar` callback for `openInSteps`, so each slice of rows read goes to `fit->take`, with `progress.keepPainting()` as its tick. If the search fails or is stopped, `runStatement` drops the fit, and it has a try/catch just to do that on an exception. The fit then waits in `m_readingFit` until `AjustaColunas` takes it and calls `finish`. If no fit is waiting, `AjustaColunas` calls `ColumnFit::widenToTexts`. This means two routes must agree to the pixel, and a member hands work from one call to a later one.

I will keep only the route after the read. `runStatement` goes back to simply returning `runLines(...)`. `runLines` takes only the lines and calls `openInSteps` with the step callback alone. `AjustaColunas` always calls `widenToTexts` with the painting tick it already builds. I could keep `ReadingFit` and only hide it behind a cleaner interface. But it would still need the cross-thread font bounds (`FontBounds::shared` and its `Tables`) and the agreement with the fit after the read. It is simpler to remove it.

Some edge cases go away with it. The fit can no longer be in a different font from the one it finishes in, because `AjustaColunas` measures in `grid.titleFont()` at the moment it runs. A stopped or failed search has no pending fit left to clean up. I also have to change the header: remove the `ReadingFit` forward declaration, the `m_readingFit` member, and the default `fit` parameter. In the column-fit header I remove the `record_store.h` and `<memory>` includes, `FontBounds::shared`, `Tables`, `learn`, and the constructor that takes tables, so `of` learns a font per thread directly. The `fitWhileReadingEqualsTheFitAfter` test goes, along with its `shown_text.h` include and the `BM_SearchAndFit` benchmark. Whether `openInSteps` still needs its `RowsSoFar` parameter for any other caller still needs a look.

Testing stays with `fitOverAResultEqualsEveryCell`. It pins the fit after the read to the widths of every cell as shown, checks that `recNo()` is left at 0, and checks that the tick fires, so the window keeps painting during the fit.